The results-scope choice for pile lengths is compared against bare integers (1, 2, 3) in the length selection code, in the capacity requirement lookup and in the tests. Readers have to guess what each number means, and a wrong number compiles without complaint. The scopes should be named values instead.

Right now SelectLengths marks every row visible when it is a whole-metre length. It then branches on selection.scope: 2 keeps lengths between rangeBegin and rangeEnd, shifted by head_depth minus cap_length and with both ends included. 3 keeps only the shortest pile that reaches requiredNt or requiredNw. RequirementOf tests the same scope field against 3. Nothing ties these numbers together, so one slip in either place quietly changes which rows stay visible. I want a scoped enum, ResultsScope, with WholeProfile, LengthRange and RequiredCapacity. LengthSelection::scope becomes that type, and the comparisons use the named values.

A scoped enum is better than named integer constants because brace initialisers like {3, 0, 0, nt, nw} stop compiling. The compiler then shows me every call site to update. That covers the tests and whatever builds the selection in LengthSelectionOf, which probably maps the project's stored choice to a scope and still needs a look. The behaviour has to stay exactly the same. The existing tests for whole-metre, range and required-capacity selection should pass unchanged once they use the enum names.